In the stress test review window, the heart-rate trace on the time graph and the heart-rate-over-load graph draw one continuous line. Rows where no beat was measured are skipped, so the measured rows on either side get joined straight across the gap. That looks like data that was never recorded. The live graph instead breaks the line at such rows and shows an isolated measured row as a single point. The review graphs should do the same, so that missing readings are visible when reviewing a test.

Right now `StressReview::timeGraph()` and `hrLoadGraph()` each build one flat list of heart-rate points, `StressTimeGraph::hr` and `StressHrLoadGraph::points`. Unmeasured rows are dropped with `continue`. `StressReviewWindow::fillGraphs()` then draws each list as a single `QLineSeries`, so anything a `QLineSeries` does with consecutive points joins the values either side of a gap. The model throws away the gap information, so the window cannot recover it. I could try inserting NaN points to break the line, but I don't trust how Qt Charts handles them. Splitting the data into runs is explicit and easier to test.

So both graph structs get a list of lines, `QList<QList<QPointF>>`, the same shape the `bp` readings already use. In each loop I keep a `gap` flag that starts true. An unmeasured row sets it, and the next measured row starts a new inner list, using `std::exchange` to clear the flag. The rest of each loop is untouched, including the y-range maximum. In the window I add a small helper that adds one series per run and tags it with an object name ("hr" or "hrload") so tests can find it. It turns points on only for a one-point run, because a single-point line is otherwise invisible. The old `setObjectName("hrload")` on the single series moves into this helper.

Existing model tests that index `t.hr` or `h.points` need to move to the nested shape. A continuous run should come out as exactly one line. New tests should feed a trend like 90, 0, 100, 110, 0, 0, 120. On both graphs that should give runs of sizes 1, 2 and 1, with the right x positions, points visible only on the single-point runs, and a double gap producing no empty line.